Tovarin keeps the originals of the game files it changes in the "Tovarin Backup" folder, but the command line offers no way to use them. A user cannot see which kept files still match their original, were changed or went missing, and cannot put originals back without copying files by hand. The CLI should be able to list the kept files with their state, restore named files or all of them, and say what differs from the originals. It should also stop keeping originals once a command finishes.

Today CommandTable lists every CLI command as a name, a summary, an example, an optional lambda that sets up its options and a handler. GroupSummaries gives the one-line description for a two-word command's first word. RunCommandLine returns whatever Run gives for the chosen command. None of these commands touch the backup, so I add entries for it. "backup status" gets ShowBackupStatus and needs no options. "restore" gets RestoreOriginalsCommand. "diff" is listed with a summary and an example but, like "check", with no option setup and no handler in its entry. Because "backup status" starts a new group, GroupSummaries needs a "backup" line, or the group would show up without a description.

For "restore" the option lambda adds an --all flag and a positional FILE list that excludes it, so mixing the two is a usage error at parse time. Giving neither one is caught in the handler: it prints a usage message and returns kExitUsage. That is why CommandArguments gains Files and All. The handler matches typed names against the backup's names regardless of case and separator, and refuses the whole request if one name has no kept original.

Keeping originals now probably hooks into the game files while a game session is open. I end that in RunCommandLine, right after Run returns, by calling StopKeepingOriginals from app/installation.h. Doing it once there covers every command, instead of each handler having to remember. Tests should pin down several things. "backup status" prints one tab-separated name and state per line. "restore" with no arguments returns the usage exit code, and so does --all combined with a file name. An unknown file is refused. A file that cannot be put back goes to standard error and makes the command return kExitRefused.